Sources include project headers by bare name, such as "qel_gui.h", so the build has to put every source directory on the include path. A header's owner is not obvious, and same-named files could clash. Every include should name its directory, such as ruvezor/util, so each header's location is explicit.

This file pulls in seven engine headers by bare filename: qel_driver.h, qel_font.h, qel_gfx.h, qel_gfx_draw.h, qel_gfx_image.h, qel_gui.h and qel_log.h. That only resolves because the build adds the directory holding them to the search path. The same pattern runs through the widget code, the chat, render and markup sources, and the tests. I want every project include rooted at one base, so these become ruvezor/util/qel_*.h. Other headers get prefixes such as app/, render/, chat/, markup/, world/ and mods/. The trailing comments naming what each header supplies stay as they are.

This has to be done across the tree in one pass. The include paths in the build files then need to point at the common root rather than at each directory, and that still needs a check. Third-party and system includes like GL/gl.h and gtest, and test helpers such as z2_test_util.h, keep their bare names. The test is a clean build plus the existing suite. A header missed during the rename shows up as a missing-file compile error once the old per-directory paths are dropped.